Several figures in a run's summary do not say what they seem to say. A variance too wide for outlier.out's fixed column comes through as asterisks. A constant trait is still given an expected count of flagged pairs, though with no spread there is nothing to expect. A trait with no values at all needs a clear stopped status. When a sibship has only one pair, outliers.txt should list both sibs and say that either one may be the error. I want an end-to-end test with the real pedscreen programs that holds all of these in place.

The pieces are spread over several files. outliers_text gains a last which_sib column, and outlier_rows marks a row as "either" when the extreme pair is the only pair of its sibship. whole_moments replaces an all-asterisk Mean or Var with the figure from the sums the screen used: the 4-byte ones for pedscreen and the extended ones for pedscreen-large. It also builds a note naming the report's column width. run_pedscreen now takes the choice by reference, so the caller knows which program actually screened. The unit tests check each piece on its own. None of them runs the whole command line against pedscreen and pedscreen-large and reads summary.tsv, summary.txt, index.html and outliers.txt together. That is what I am adding to the PrepCommandLine fixture.

For data I want one CSV that sets off every case at once, built in code so it stays deterministic. A small linear congruential generator on a std::uint32_t gives repeatable heights and incomes. I need cstdint for that type and cmath for std::round, which keeps heights to one decimal. There are 40 families of two parents and three children and 2 families of two children, so 208 people in all. In family 42 the second child is 40 taller, and that family has exactly one sib pair.

The other columns each carry one case. lab is always 3. crp is always NA. income is drawn so its variance is about 1.6e8, and 163262608.0000 is fourteen characters, one more than the report's column of 13. wealth is income plus ten million. At that size pedscreen's 4-byte sums give a different variance, 163262576, and the run should add its own note that the 4-byte sums put the Mean off. I pin only the start of that note, because its wording beyond that point is not settled here.

The test should check the following. Because crp stops, the run exits 1, the console shows "stopped: no trait values to screen", and summary.tsv has a row of NAs with that status. crp also gets no outlier.out, and summary.txt matches the console exactly. For lab, the notes say "constant: every value is 3", the flagged count is 0 and expected is NA. The HTML shows 0 next to NA in the same way. For income, outlier.out still shows asterisks, while the console, the TSV and the page show the whole variance. The TSV must contain no "***" at all, and the console must never say "not a finite number". That last phrase is probably what a NaN or an asterisk figure would have turned into further down the pipeline.

For height, outliers.txt must list f42 3 and f42 4, each with the other as its sib, the same D2 of 1325 and ratio of 6.98, and "either". The page must explain what "either" means. Checking both sibs and the exact numbers also confirms that the new column sits last, where readers of the first six columns will not notice it.

The exit code has a second side to check. I run again with only lab and income. Both are screened, nothing stops, and the exit code should be 0. That shows the 1 came from the empty trait and not from the constant trait or the asterisks. I keep matching on exact substrings, with the console's spacing included, so that a change in column width shows up as a failure.